The time-of-day helpers use names like `d` and `ms` that say nothing about what the value means. While the surrounding link code is being tidied, these should read clearly. Behaviour must stay exactly as it is, since other code relies on these results.

`TimeDiff` takes `b - a` and moves it into the range from minus `HalfDay` up to, but not including, `HalfDay`. It subtracts `SecondsPerDay` when the value is at or above `HalfDay` and adds it when the value is below `-HalfDay`. The result is how far `b` is ahead of `a` across midnight, so I name the local `ahead` instead of `d`.

In `TimeOfDayFromSeconds`, `ms` holds the milliseconds after rounding, wrapped once with `fmod` and possibly still negative. The outer `fmod` folds a value that rounds up to a full day back into range. I call it `roundedMs` so the reader can tell it from `msOfDay`, which is the value after the negative fix-up. The longer name pushes the expression past a comfortable width, so I wrap it after the `=`.

I keep the arithmetic, the comparisons and the later `% MsPerDay` exactly as they are; this is a rename only. The existing tests should pass unchanged. If tests do not already pin the following cases, they should:
- `TimeDiff` exactly at `HalfDay` and just below `-HalfDay`;
- `TimeOfDayFromSeconds` with negative input;
- `TimeOfDayFromSeconds` with a value that rounds to midnight;
- `TimeOfDayFromSeconds` with a non-finite value, which must give an invalid `QTime`.